The example program that solves one problem with three methods is out of step with the library. It says the default penalty integrand is "p3" when the default is exponential. It calls the discretisation variant "reemtsen" and sets the subproblem solver through a string option key. The example should describe the defaults correctly and configure options the way users would in C++.

Today the example builds three option sets: `penalty` with the defaults, a second one switched to "disc_reem" with `setOption`, and `exchange`. The second set also selects Ipopt with `setOption(reemtsen, "disc_nlp", "ipopt")`. The comment on `penalty` calls the default integrand "p3", which I understand no longer matches the library. Other comments across the project are being changed to name typed fields such as `Options::nlpSolver`, `Options::timeLimit` and `Options::randomSeed` in place of keyword names. The example should follow them.

I keep the `setOption` call for "method" on purpose, since its comment says it shows the keyword form the program reads. The solver choice becomes a direct assignment of `SubproblemNlp::Ipopt` to `nlpSolver`, so the example shows both styles. I rename the variable to `epsilonActive` and update the `runs` table to match. The printed run label stays "disc_reem". Behaviour should not change. A quick build and run that still prints all three results is enough to check it.